The test helper that builds a chunk the way the engine writes it takes its chunk description under the parameter name `spec`. That name is vague and easy to confuse with the `ChunkSpec` type itself, and the same word is used with other meanings elsewhere in the project. I want the parameter to have a clearer name so the helper reads plainly. The bytes it produces, and every test that uses it, must stay exactly the same.

ChunkBytes copies the description's data as the payload. Unless raw is requested, it calls CmpInit, sizes the buffer with CmpCompressBound, runs CmpCompress, and falls back to the original data if compression does not return kCmpOk. The comment says raw is also used when the data does not get shorter; that probably depends on CmpCompress reporting failure in that case, which still needs a look. It then writes three 16-bit fields. The first is the chunk number: `place` when the stored number is negative, with 0x8000 set for raw. The second is the length: the payload size unless lengthField is non-negative. The third is the FCS16 of the payload, XORed with 1 when spoilFcs is set. The payload follows. The only thing I dislike is the parameter name `spec`, which reads like the type name and says little about what it holds.

I will rename the parameter to `chunk` everywhere it appears in the body. I will not rename the ChunkSpec struct or its fields, because that would touch every caller for no gain. Callers pass the argument by position, so nothing else has to change. The same word is also being replaced in other places in the project, so the wording stays consistent. This is a pure rename. The existing tests that compare chunk bytes, covering compressed and raw output, forced numbers, overridden length fields and spoiled FCS, should pass untouched, and that is the check that nothing shifted.